When an answer set is recorded against a test that has a word list assigned, the test that comes back from recording does not reliably report which word list it uses. Callers need that returned test to carry its word list, so they can tell which list the recorded answers belong to without loading the test again.

In the Postgres store, setTestWordList attaches a list to a test, and loadTest already returns it in wordList. recordAndLoad records answers and hands back a result whose test field should describe the same test. That returned test is probably built by a separate query or row mapping that never selects or fills in the word list column, so it arrives empty even though a plain load shows "list-1". I would rather fix the recordAndLoad path to read the column, ideally through the same row mapping loadTest uses, than have callers load the test a second time after recording, which adds a round trip and could race with a later change to the list.

The test should pin this down in the existing word-list contract case. For the "old" test, record an answer set of six answers, assert that a test comes back, and check that its wordList equals "list-1". The check should run after setTestWordList and before the request-key and abandoned-test checks, so that a shared fixture catches any drift between the load and record paths.